The background folder lister can get far ahead of the walk and keep up to about 3 MB of listings that the walk may never use. That memory is wasted. The look-ahead should hold much less memory while still keeping the helper some folders ahead of the walk.

Right now the ready queue is capped two ways: kMostReady at 128 folders and kMostReadyEntries at 32768 entries. The comment puts the entry cap at about 3 MB and calls the look-ahead "a level's folders." Entries are what cost memory, not folder count, so the entry cap is what decides the worst case. I think a few thousand entries already cover the gap while the walk is busy with its memory of the last run or has lost its core. The extra entries mostly pile up in listings that may never be taken, for example when the walk stops early.

I am lowering kMostReadyEntries to 4096. By the comment's own scale that is about 0.4 MB. I am leaving kMostReady and kLongestWait alone. A whole level's worth of folders no longer fits under the new cap, so the comment should say "some folders ahead" instead. There is an edge case to check: a single large folder may exceed 4096 entries by itself. The helper must still hand that listing over and not stall, and it is worth a test. A second test should confirm that the ready count never goes past the new entry limit.